The relay and the game talk through small files in the program folder, and today that exchange is fragile. The relay writes its files directly in place, so the game can catch one empty or half-written. A failed write goes unnoticed. The relay can also read the game's request while the game is still writing it. Files should change all at once, from old content to new, and never be seen partial. A request should be read only once it is complete. A failed write should be retried once and then reported. Waiting on the folder should react to changes promptly instead of only on a fixed poll.

Right now `ProgramFiles::write` opens the target with `CREATE_ALWAYS` and shares read and delete. It writes the bytes and then returns void. `CREATE_ALWAYS` truncates the file first, so between the open and the `WriteFile` a reader such as the game can see an empty file, or a partly written one. The result of `WriteFile` is never checked, and a short write goes unnoticed. If the file cannot be opened, for example because the game holds it open without sharing write, the function just returns, and nobody learns that the port, ready or error text never arrived.

I'll write into a temporary name made of the path plus `kWritingSuffix`, opened with no sharing. After that I close the handle and `MoveFileExW` the temporary onto the real name with `MOVEFILE_REPLACE_EXISTING`. A reader then sees either the old file or the new one. Any failure, whether at open, at write, on a short count or at the rename, returns the Windows error code, and on the write and rename paths the temporary is deleted. If `WriteFile` fails with no last error I still report `ERROR_WRITE_FAULT`, so the caller never mistakes a short write for success. The game probably holds a file open only briefly while reading, so `write` tries once more after a 50 ms pause. It logs each failure and returns bool. I'm not adding a retry loop because a stuck file should surface as an error, not hang the relay. The temporary names have to join `kWorkingFiles` so leftovers get swept at start-up and shut-down.

The request needs the opposite guard. `claim` renames the game's `yt_request.txt` to a private claimed name. A game writer that opens without `FILE_SHARE_DELETE` blocks the rename until it closes, so a half-written request is never read. A request written after the claim lands as a fresh file for the next look. The request handler has to call `claim` first and bail out quietly when it fails.

Polling with `Sleep` is slow to notice audio or control files. `FolderChanges` wraps `FindFirstChangeNotificationW`, and `wait` blocks on it together with an optional process handle, such as ffmpeg, up to the timeout. If the folder can't be watched and no process handle is given, it falls back to a plain sleep. After a wake on the notification it re-arms with `FindNextChangeNotification`. If re-arming fails I drop the notification, because a permanently signalled handle would turn every wait into a busy loop. Callers in `waitForAudio` and the watcher switch to it, and the fixed after-stop pause can go once `stopAll` waits for the processes itself.

Tests should use a helper that writes a file in two parts with a pause between, holding the file without delete sharing. A test should check that `claim` fails while that helper is mid-write and succeeds afterwards with the full content. Another should check that a reader polling during `write` never sees an empty or partial file. A third should check that `write` returns false and leaves no `.writing` file behind when the target stays locked through both attempts.